The installer window class carries every product-specific question as a virtual method. That covers file names, URLs, the settings file name, package acceptance, the before/after hooks and the obsolete-file list. Each product has to subclass the window to answer them, and the run's adapter has to forward each call back through the window. This mixes UI with product knowledge and makes the product logic hard to test without a form. The product's names, folders and decisions should live in one separate product object that the window hands out. The window should keep only its pages and start-up preparation.

Today TFFormKavoInstala declares a long list of virtuals, some pure and some with empty bodies in this file. The pure ones include PrepararActualizacion, NombreIniPrograma, FicheroPrograma, FicheroActualizacion, FicheroBeta, IniBeta, UrlProgramas, CodigoProducto and NombreProducto. The ones given empty bodies here include AceptarPaqueteAdicional returning false, IniV2 and FicheroV2 returning empty, the hook family from IniExtraido to TrasExtraer, FicherosObsoletos returning an empty vector, and Extractor1FileExtracted doing nothing. The start-up code calls them on `this`. FormCreate passes NombreProducto to AplicarInicio and calls PrepararActualizacion in update mode. NombresLanzamiento and PrepararPoliticaFirmas gather the file names and URLs, and IniPrograma falls back to NombreIniPrograma. The run's adapter forwards AntesDeInstalar, RutaProgramaEjecutar, CrearAccesos and the rest straight to the form.

The need is structural. Product knowledge is welded to the window, so a product is a form subclass, and none of it can be exercised without the UI. A TProducto base, built from the controller data and a TEfectos bundle, already exists on the other side. The accounting product is becoming TProductoConta, with the system reached through TSistemaConta. So the window should expose a single pure virtual, Producto(), and ask that object everything product-related.

I could keep the window virtuals and have each one forward to the product. That would preserve the old extension points, but it leaves two places to override and keeps the adapter's long forwarding list alive. Dropping them entirely is cleaner. The window keeps PaginaPrograma, CrearPaginaPrograma and Preparar, which really are about pages and start-up. The empty defaults for IniV2, FicheroV2, the hooks and FicherosObsoletos probably move to TProducto as its own defaults, so products that do not override them keep the same empty behaviour. That needs a look in the product header.

In this file, NombresLanzamiento and PrepararPoliticaFirmas take a local reference to Producto() once and read every name from it. UrlExternos stays the window's. FormCreate and IniPrograma call Producto() directly. Extractor1FileExtracted stops being virtual: it is a handler now, and it hands the entry and folder to Producto().FicheroExtraido, so a product that used to override the handler implements FicheroExtraido instead. UrlProgramas in the conta product is built from the efectos' server. That is probably why the window gains an Efectos() accessor to lend the system side to the product, and PrepararPoliticaFirmas must run only once that product is constructed.

One edge case is order. Producto() is called from FormCreate before almost everything else, so the concrete form must build its product before FormCreate runs, or the reference dangles. Another is that IniPrograma remains on the window, since it depends on the program folder and the user name. The adapter now forwards IniPrograma from the form for TSistemaConta's sake rather than as a product hook. Other code that still calls the removed form virtuals has to move to the product, including the run's adapter, TFMain and any other product form. That needs a search of the whole project.

Tests should pin down a few things. The launch names and the signature policy fields must equal the product's values, with FicheroV2 and IniV2 empty for a product that does not override them. In update mode FormCreate must call the product's PrepararActualizacion after Ejecucion().Recuperar. IniPrograma must fall back to the product's NombreIniPrograma when no user INI exists. Each extracted file must reach FicheroExtraido with the same entry and folder.